The general options frame and the time zone editor open their dialogs, show their messages and start programs through process-wide static hooks and a global message call. Tests have to save and restore those statics by hand, and one frame's replacement leaks into every other. I want these frames to take the dialogs, messages and program launching they need from whoever builds them, per instance, so tests can hand over their own answers and collect messages without touching globals. A failure to create or remove the start-up shortcut should also be reported to the user instead of passing silently.

Right now TGeneral has four static std::function members. ChooseColour opens a QColorDialog after setting custom colour 0 to RGB (162, 202, 240). ChoosePicture wraps QFileDialog::getOpenFileName. ShowAbout starts out empty, and StartProgram wraps QProcess::startDetached. Messages go through the free function ShowAppMessage. TTimeZones follows the same pattern with its own static OpenDialog1. The test fixture copies ChooseColour, ChoosePicture and StartProgram in member initialisers and puts them back in TearDown. That is fragile: any test that forgets, or any new hook, leaves state behind for the next test. Messages also can't be captured per frame.

The cause is that the dependency is global rather than owned. The code already points to a better shape. Every hook is a replaceable function, and the program installs ShowAbout from above. So I'll gather them into one services object that the frame receives in its constructor and keeps as a const reference. The header comment will say the services outlive the frame, because a reference member requires that. I'll give TGeneral and TTimeZones a constructor taking const UiServices& ahead of the parent. MakeZoneEditorFrame gains the same parameter and passes it on. The colour dialog with its custom colour, the file dialog and the QProcess call move out of this file to wherever the real services are built. That also lets me drop the QColorDialog, QFileDialog and QProcess includes here.

I considered keeping the statics and only adding a message hook. That would still leave tests mutating globals, and it would still leave two separate file-dialog hooks with different signatures. One OpenFile taking parent, folder and filter covers both frames. The zone editor passes an empty folder, which matches what its old hook did.

For edge cases, a services object might leave some members unset. The test fixture, for example, gives no dialog answers until a test installs one. So every call site checks the function first. A missing ChooseColour counts as a cancel. A missing OpenFile returns an empty string, which the existing empty check already treats as cancel. A missing StartProgram makes the date-and-time loop fall through to the timedatectl hint. ShowAbout keeps its existing null check. Messages go through a Message call on the services. The fixture sets ShowMessage, so Message probably forwards to it and tolerates it being unset, but I need to confirm that in the services type. I keep the writeFailureShown latch, so a failing write is still only reported once per frame.

The start-up checkbox currently calls SetStartupShortcut and then re-reads StartupShortcutExists, discarding whatever the call reports. With the services able to show a message, I'll take the problem text from SetStartupShortcut as a string and show it when it is not empty. The checkbox still reflects the real state afterwards. SetStartupShortcut's declaration, and every other caller, need a look to make sure it returns that text. Other callers of TGeneral's and TTimeZones' constructors and of MakeZoneEditorFrame, probably in the settings dialog and the program set-up, must pass the real services and install the about box there rather than in the static.

For tests, the fixture holds a UiServices member and sets ShowMessage to push into the collected messages. It builds the frame with it and drops the save-and-restore code. The picture test should pin the folder and filter offered through OpenFile. The colour test should pin the initial colour, that both files get written, and that a cancel leaves BackgroundColour unchanged. The date-and-time test should check that the message appears when no program starts. A test with no answers installed should show that the buttons do nothing harmful.